The trailing comments on the email-menu member declarations are padded to a column that no longer matches the formatter's alignment. The same drift shows in neighbouring test code. Running the project's formatter leaves churn. Reformat so the code is stable under formatting and later diffs stay clean.

Right now the three declarations mnuEmailAdd, mnuEmailAddr and mnuEmailRem carry trailing comments padded with extra spaces. The comments sit several columns right of where an aligning formatter would put them after the longest declaration in the group. That spacing was probably hand-set and has drifted. The fix is whitespace only. I close the gap so the comments line up one space after the longest declaration, the mnuEmailRem line. Types, initialisers and comment text all stay as they are, so behaviour cannot change.

I let the formatter decide rather than picking a column by hand, because a manual column would drift again. The related test file needs the same pass: its comment alignment and the long QTest::newRow and LoadRows lines get rewrapped. A test should pin nothing new. The existing tests only need to build and pass unchanged, which shows the reformat changed no logic.